Today, code that uses an auto-hidden dock cannot bring it out of its side tab or send it back on demand. It also cannot tell whether the dock is waiting collapsed in its tab. Nothing reports when a dock's auto-hide mode changes. Applications want to drive auto-hidden docks from code, for example from a menu command or a shortcut. They also want to react when the mode changes, however it changed.

Right now, applyAutoHide collapses the dock only when it is called with collapse and the dock has a tab (GetTabToolbarMain() >= 0). In that case it stops m_hideTimer and hides the dock. That tab check is the real rule for any collapse, so I move it into a public Colapsar() slot and have applyAutoHide call that. Colapsar() also does nothing for a pinned dock. For the other direction, Expandir() shows the dock through ShowDockAutoOcultable(), the way the pointer does on the tab. When it is called from code, though, the other docks of the area may be out with no hide timer running. So Expandir() first collapses every dock from areaMates(), and then shows this one. Both slots do nothing unless m_autoHide is set. EstaColapsado() is simply auto-hide plus hidden.

For the notification, I emit autoOcultableCambiado at the end of applyAutoHide, only when wasAutoHidden differs from autoHide. That way asking for the current mode stays silent. Floating and joining an area probably also go through applyAutoHide, so the signal should cover them, but I still need to check that. The header gets a NOTIFY property. The tests should cover expanding one dock while a mate is out, the current tab index, pinned docks being left alone, and which docks emit the signal for the button, for an area-wide change, for a single dock, for floating, and for a no-op.